The movie test helper keeps its own copies of the FFmpeg owner deleters: closing the input, freeing the codec context, frame, packet and scaler. The movie writer defines the same ones privately. They could drift apart. Both should rely on one shared set of FFmpeg resource owners.

In the test's anonymous namespace, InputClose, CodecFree, FrameFree, PacketFree and ScalerFree are each written out again. They call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The writer side has its own CodecFree, FrameFree, PacketFree and ScalerFree with the same bodies. It also has FormatFree, IoFree and BufferFree. I am moving these into a shared movie/ffmpeg_handles.h in namespace orbalux. The writer will include that header, and so will this test. InputClose probably belongs there too so the test can use it.

I am not keeping local copies under different names. Instead the test includes the header and pulls the five names in with using-declarations. Every unique_ptr alias and call site in the test can then stay as it is. GifClose is giflib-specific and stays local. The test needs no new assertions. Its existing decode round-trips should still build and free their resources the same way, which confirms the shared deleters behave like the old ones.